The main window currently pushes captions into the engine-hours panel one string at a time, so it must know which entries of the text tables each panel uses. Each panel should instead take its own captions from the shared text tables whenever the language changes, so the window no longer has to know those indices.

Today EngineHoursPanel::setTexts takes three loose strings: a title, a motor label prefix and a close caption. The caller picks them out of the text tables. The panel then numbers the five Label_Moteur entries 1 to 5 by appending n + 1 to the prefix. TrackEditor and LapTimeChart are moving to a common applyTexts(const TextTables&, bool) shape. The engine-hours panel should match, so the main window can refresh every panel the same way instead of hand-feeding indices.

I give the panel that same signature. It reads Textes[41] for the title, Textes[2] as the motor prefix, and Textes[42] for Fermer_Moteurs. The tooltip flag goes unused because this panel shows no tips, so the parameter stays unnamed. Numbering and loop bounds stay as they are. The header declaration and the caller in the main window still need updating. A test should check, with a known table, that labels read the prefix followed by "1" through "5" and that the title and close button pick up entries 41 and 42.